Our test rig can only run the upgrader against the full image table: big firmware images, agents of thousands of words, and a module with a 2 MiB flash. A single run is costly, so we cannot afford fuzz-style or fault-injection runs by the hundred, nor runs against the real-time pty driver. We want the rig to accept a small, deterministic image table and a matching small module. Tests also need two things to check each run against: the set of last lines a run may end on, and a worst-case bound on how long a run over those small images may take.

Today the Rig struct has only a default constructor, which probably wires TForm1 to the production image table. Every run therefore pays for big images and agents, and the module behind it has to hold a flash big enough for them. That is fine for a handful of scenario tests. It is not fine for a harness that builds a fresh module and runs the whole upgrade hundreds of times with garbled wires, hang-ups and unpaced bytes, or that runs in real time over the pty driver.

I will add an explicit constructor that takes an images::ImageSet and keeps the default one as it is. The rig only refers to the set, so the set must outlive the rig, and I will say so in the comment. I prefer this to adding a global switch or a flag on the default rig, because each test should say which table it uses.

SmallImages will return a fixed table. It has firmware images of 700, 600, 1000 and 513 bytes for rows 1 to 4, which is three or four packets each. The agents are 7 and 12 words instead of the 7048- and 5946-word ones. The bytes are deterministic so that failures reproduce. SmallRowTwoModule gives the sim::ModuleScenario that matches row 2, with a 64 KiB flash. Every small image fits in that flash, and building a 2 MiB flash per run would dominate the run's cost.

Two more helpers belong with these. ListUnit puts a USB CDC unit on a port in a MemoryRegistry, the way the usbser driver would, so tests can set up a registry without a full Rig. EndingLastLines is the set of final log lines a run can finish on: E1 to E5, the handshake's own lines (E6), the four agent steps' "Operation failed" lines (E7 to E10), and success (E11). A fuzz test can then assert that every run ends on one of them and never stops silently somewhere in the middle.

The budget is the delicate part. I will add up the worst case step by step, with every wait running to its end. A read gives up after 1000 ms plus 2 ms a byte, a status query follows every NAK, and the wait for a reply is 400 ms plus six tries of 100. I then count connect, pass-through, the "$PMTK705" query, the switch to the boot ROM, the 10-second handshake with its three one-byte reads, the largest agent (12 words in blocks of 5, 5, 1, 1, then its checksum), the jump and sync, the memory block, the write of four packets with each sent once more, and the closing path up to E11. On top of that I add 3000 ms for the PC's own bytes on the wire, which may go as slowly as 300 baud when the divisor is garbled, plus the rig's message pumping at 1 ms a call. Keeping the terms as named constexprs in a small namespace makes the sum auditable against the upgrader's time-outs. If those time-outs change, this total has to be checked again.

A test should pin down a few things. A run over the small images with a healthy module ends on the success line. Any run, under any injected fault, ends on a member of the ending set. Its virtual (or real) duration stays at or below the total budget. If the bound is exceeded, either the budget is wrong or the upgrader has gained a wait that is not bounded, and both are worth catching.